In the About window's product list, every product looks like a clickable link: it is underlined and drawn in the link colour, even when it has no web address. Products without a page should appear as plain text so users aren't invited to click something that goes nowhere.

At the moment the constructor of TFrmProgramHakkinda builds one QListWidgetItem per entry in iletisim_.urunler. For every item it sets an underlined font, gives it the palette's Link colour, and stores u.adres under Qt::UserRole, whether or not the address is empty. Only the tooltip is already conditional on a non-empty address. So an address-less product looks exactly like a link and carries an empty URL in its data. Activating such an item probably does nothing useful, but the styling misleads.

The simplest fix is to skip all link decoration when u.adres is empty, right after the item is created. The item keeps its name and default font, and it gets no UserRole data. Once the skip is in place, the tooltip check is redundant and can go. The itemActivated handler still needs a look, to confirm that an item with no UserRole data does nothing harmful there. A test should check two things: a product with an empty address is not underlined and has no UserRole data, and a product with an address still gets the link styling and its tooltip.